Rendered pages currently pile up in memory until the whole document is done, so large documents can exhaust RAM. Pages should go to a scratch file on disk as each one arrives, then be read back one at a time to write the PDF. The scratch file's own writer has to be able to read it back.

AtomicFile opens its descriptor write-only in both paths. On Linux, where procLinksWork() holds, it uses an unnamed O_TMPFILE in the target's folder. Elsewhere it creates a temporary sibling with O_CREAT | O_EXCL and retries on EEXIST. That is enough when the file only ever gets written and then committed over the target. Rendered pages are about to be spilled into a scratch file as workers hand them on, and the writer later pulls each page's picture back out. That file is never committed, so a write-only descriptor makes those reads fail.

I'm switching both opens to O_RDWR instead of having the spill reopen the path. An O_TMPFILE file has no name to reopen. Reopening a temporary sibling by name would also add a second descriptor that must stay in step with the first. The creation mode, O_EXCL and the retry behaviour all stay as they are. Committed files are unaffected, since they are still written the same way. A test should write pages into the spill out of order, read them back, and check that the resulting PDF bytes match the version built in memory.